The text image reader caps how many values it will read, but nothing pins down where that cap falls. An image whose width, height or total value count exactly equals the cap should load. One that goes past it, on either side or in the product, should be refused with a message naming the cap. Off-by-one slips here would go unnoticed.

loadimage takes a file path, an output stream and a limit on the values it will read. When the header asks for more, it throws a RunError whose text contains "more than the N that can be read". The existing TextFormat tests cover reading tables and malformed or missing files, but none sits at the boundary. So nothing says whether a count equal to the limit is taken or refused. Nothing checks that each side is compared separately and that their product is compared too. I still need to look at the comparisons inside loadimage to confirm they use the inclusive form for every check.

I want one table-driven test with a limit of 4. A 4-by-1 image and a 1-by-4 image each hit the limit on one side with a product of 4, and should load with four values in z. A 5-by-1 image goes over on one side. A 2-by-3 image keeps both sides under 4 but has a product of 6, so it must be refused, and that case alone proves the product is checked. Each case writes its file into a ScratchDir. A refused case must fail with the message text, not just any error, so a parse failure elsewhere cannot pass by accident.